The main window keeps the player's options as loose public fields such as doubleClickDiscard, computerLevel and meldDelay. Anything can overwrite them, and the Customize dialog pokes at them directly. Gather them into a single options value that is read-only from outside and changed only through deliberate calls, so that stored settings and what is actually playing stay consistent.

Today TfmVelMain::loadOptions reads most settings from the store into their own public members: meldDelay, autoSave, showStatusbar, computerLevel, aggression, cardMovement, cardSpeed, chatOnTop and so on. TfmCustomize::loadControls reads those members, and the tests do too. I want one Options value, produced by velnora::loadOptions. The window exposes it only through a const options() accessor. Changes go through changeOptions, setChatOnTop, setPlayingLevel and stopAutoSave, so every writer has to say what it means. A network game, for example, sets a playing level for this run only rather than writing it to the store. The Customize dialog builds a copy from the window's options, edits it and hands it back. It keeps the existing level when the game is a network game.

Every reader of the old fields has to switch over, and that includes the tests. In this test the assertions on doubleClickDiscard and computerLevel become window.options().doubleClickDiscard and window.options().computerLevel. The values they expect stay the same, so the test still pins down that the stored settings reach both the window's options and game().options.